Reading a large spreadsheet (.xlsx or .ods) for an import, whether into the reference table, the price-list layout dialog, or a repricing source, gives the user no sign of how far it has got and no way to stop it. The application just appears to hang until the whole sheet is read. The import entry points should report how far a spreadsheet read has got and let the caller stop it partway. A stopped read should end quietly as a cancellation, not as an error message about an unreadable file.

Today readImportRows forwards to readListSource, which, for Xlsx or Ods, calls readSheetFile(path, sheet) with nothing else. readSupplierPrices sits on top of readImportRows. None of these take a way to report progress or to abort. The sheet reader in exchange/sheet.h already takes a SheetProgress, a callback given done and total that returns FALSE to stop the read. So what's missing is plumbing through this header. I add a trailing `const SheetProgress& progress = {}` to readImportRows, readListSource and readSupplierPrices. Because it defaults to empty, existing callers compile unchanged. readListSource passes it to readSheetFile together with a default SheetLimits(). The header has to include exchange/sheet.h for the type.

I don't add a separate cancelled flag to these functions. A stop comes back as FALSE with an error, like any failed read, and the caller knows it stopped because its own callback returned FALSE. importIntoReferenceTable keeps a local `stopped`, maps it to ImportResult::Cancelled, and calls ask.readDone() either way. The layout dialog checks SheetReadProgress::cancelled() before showing ERRMESS. repriceSourceFromFile gains the same parameter and a `cancelled` field on RepriceSource. The doc comments should say that a FALSE from progress stops the read and makes these return FALSE.

Text files (.csv) never call the callback, which is fine. Tests should pin down three things. A callback returning FALSE on an xlsx makes readImportRows return FALSE with an error set. A callback that always returns TRUE yields the same rows as no callback. An empty callback behaves exactly as before.